The "ATCUSED" used-hours reply is shown differently depending on the calibrator panel. Large unsigned counts can overflow or wrap in some panels. Every panel should show used hours the same way: a count above the box's maximum shows that maximum, and text that is not a number shows 0.

Right now usedRow hands the reply to storeInt, the generic integer store, which probably does not clamp to the spin box. VdCalibrator avoids usedRow and writes its own lambda. That lambda parses with toULongLong and caps the value at the box maximum. NbCalibrator's per-channel lambda does int(value.toUInt()), so a count above 2^31-1 wraps into a wrong value. I want one helper, showUsed(box, value), which carries VdCalibrator's clamping. usedRow will use it, VdCalibrator will go back to calling usedRow, and NbCalibrator's channel lambda will call showUsed directly, since its rows are per channel. The header comment should state the rule.

Parsing as unsigned long long keeps "4294967295" and anything above int within range before the cap. A failed parse, which covers empty text, letters and "-1", gives 0. A test should drive one "ATCUSED" row into a 0..999999999 box. It should check counts below, at, above the maximum and above 2^31-1, plus the no-number cases. It should also confirm the row still ends "ok".